Administrators cannot see a record's change history from the edit forms: the student registration, exam, equivalence registration and workplace/master/teacher forms. When such a record is opened for editing, they want a "Geçmiş" button beside its save button that opens that record's audit trail, with fields named by the form's own labels. For a new, unsaved record the button should be disabled, with a hint explaining why.

The audit trail viewer, `KayitGecmisi`, takes the screen context, a table and a key. The forms have no way to open it. Each form knows its `web::Record`, but only the form knows whether it is editing. The key is `id` when `mode == 2`, or `mode % 2 == 0` in the workplace form. So I'll add one shared helper in the common form code. It takes the record, a callable that returns the key (0 when the record is new), and a button name. Passing a callable avoids hard-coding the mode logic. The name matters because the workplace form has three records and needs "IsletmeGecmis", "UstaGecmis" and "OgretmenGecmis". The helper also calls `etiketleriKaydet` so the trail's details use the form's labels.

The button's state must be recomputed every time the form is shown, and the helper can't rely on its constructor running early. So it chains onto `form.onShow`, running the existing handler first and then setting `enabled` and `hint`. This requires each form to assign its own `onShow` before calling the helper, and the workplace form's three calls must each wrap the previous handler. The button carries `rights::administer`. The click handler re-checks `id() > 0` as a guard. A test should pin that the button is disabled when a new record is shown, enabled when an existing one is edited, and that the form's own show logic still runs.